When I switch between the opening (daylight) frame and the timber frame, whatever I typed into the frame I leave is lost. Saving and reopening a project also drops it, so the frame's inputs and results have to be re-entered every time. The project file should carry each frame's tab state, typed inputs and shown results, and give it back on load. Files saved before this must still open with no tabs restored. A tab holding an unknown control name should be refused with a clear message.

Today the project keeps schedule rows and the wall result, but no frame's typed inputs. The GUI confirms that the frame's input will be discarded when the frame is exchanged. I want a Project to hold two tab entries, one per frame, each with a present flag and a row of inputs and results. ProjectFile must write these under a "tabs" member and read them back. Each input carries a control name, a flag, a text and an index; each result carries a name and its shown text. Results have to come back untrimmed, so a leading space such as " OK" survives. I prefer this to rebuilding results on load, because the frame shows the text as it was calculated, and the sheet rules (cutting versus rounding) are changing alongside this work.

A test should save a project with only the second tab present, then check that the first comes back absent and the second comes back equal in inputs and results. Erasing "tabs" from the document must still load, leaving both tabs absent, because older files lack the member. A "timber" tab whose inputs name a control the frame does not have, such as "Nope1", must fail. The error must name the frame ("軸組の入力") and the control, which probably means validating names against the frame's bindings. The GUI tests still need a look, so that exchanging frames keeps the one set aside instead of asking to discard it.